The server takes the database only as an SQLite file path or a postgresql:// (or postgres://) URI. A libpq keyword string such as "host=/run/postgresql dbname=qmr" is read as an SQLite file name, so connecting through PostgreSQL's Unix socket with peer authentication is not possible. Worse, a password written into --db sits on the command line, where every user of the machine can read it with ps or /proc. I want keyword strings accepted as PostgreSQL, and any --db that carries a password refused at startup, with a message and usage text explaining the other ways to supply it.

Today parseOptions complains only when --db has no value. Otherwise it stores the value in o.dbPath, and Engine decides the backend with isPostgresUri, a plain prefix test for "postgresql://" or "postgres://". Everything else goes to SqliteEngine. So a keyword connection string opens, or creates, an SQLite file with that odd name. Nothing looks for a password, and it stays in argv for the life of the process. The usage text and the missing-database error only mention the URI form.

I will use isPostgres in place of the prefix test. It accepts the two prefixes, and it also accepts any value that contains '=' and that libpq's own parser (isConnectionString, over PQconninfoParse) reads. The '=' test is cheap and keeps ordinary paths away from libpq. A file whose name does look like a connection string can still be reached as "./NAME". In parseOptions, right after the empty check, I refuse a PostgreSQL value for which holdsPassword is true. I want that decision to come from libpq's parse rather than from my own string search, so that user:password@ in a URI, a password query parameter and a quoted password= keyword are all caught the way libpq would read them. I refuse instead of stripping the password. Stripping would still leave it in argv, and it would turn a clear startup error into a confusing authentication failure later. The refusal message names the alternatives: ~/.pgpass or PGPASSFILE at mode 0600, a service file used with "service=NAME", PGPASSWORD in an EnvironmentFile that only root can read, or peer authentication over the socket.

The usage text has to describe the keyword form, the socket example and the refusal with status 2. The missing-database message needs the new form too. The usage also now describes the SQLite file refusals: a symlink, another owner, or a file every user may write, including -wal and -shm. That check probably lives in the SQLite engine and still needs a look to confirm the wording matches it.

Tests should pin down the following. A URI with user:pw@, a URI with ?password=, and a keyword string with password= each fail parseOptions with this error. A keyword string without a password and a plain URI are accepted and routed to PostgreSQL. A path without '=' stays SQLite, and "./a=b" stays SQLite as well. A missing --db still reports the requirement. The test harness probably also has to move to socket peer authentication.